Every time the app opens an existing text index, it merges the whole full-text index and checkpoints the journal, even when nothing was removed. At a few hundred entries that costs roughly a tenth of a second per launch, all of it wasted. The merge should run at open only when an earlier run removed entries and stopped before merging them. Removed text must still leave the file in that case.

Right now the keeper starts the compaction job whenever TextIndex opens as existing. It has no way to tell whether a previous run left unmerged removals behind. remove() only deletes rows inside a transaction. compact() runs the fts5 'optimize' and a TRUNCATE checkpoint, and leaves no trace of having done so. The index needs a durable marker. An in-memory flag would not outlive the process, and checking fts5 internals for pending deletes is probably fragile. I plan a one-row table, `unmerged`, kept to a single row by a CHECK. remove() sets the row with INSERT OR IGNORE inside the same transaction as the deletes, so a rollback drops the marker along with the removal and a commit keeps both. compact() clears the row after the optimize and before the checkpoint, so the checkpoint also carries the cleared marker out of the journal. A new needsCompaction() just checks whether the row exists.

One edge case: if compact() fails at the optimize step, the marker stays and the next open tries again. The keeper's existing-index path then starts compaction only when needsCompaction() is true. The test should check that the flag is set after a remove and cleared after compact.